Opening a large enciphered file on Windows is slower than it should be. Every block the runtime hands out comes from the private heap with zero-filling asked for. A body of hundreds of megabytes is therefore cleared in full and then written again by the read that fills it, so its memory is crossed twice before deciphering begins. Large blocks should come back already zero without a separate clearing pass. Small blocks should behave as they do now. Growing, shrinking and freeing must keep working for blocks of any size, keep old bytes, zero new ones, and keep data 16-byte aligned.

Today `rt_block_alloc` calls `HeapAlloc` on `private_heap` with `HEAP_ZERO_MEMORY`, and turns a zero-byte request into a 1-byte allocation. `rt_block_grow` calls `HeapReAlloc` with the same flag, and `rt_block_free` calls `HeapFree`. The heap clears every byte it returns, so a large block is fully written once by the clearing pass and again by the file read. Memory that `VirtualAlloc` commits fresh already reads as zero and is not touched until used. Blocks of 8 MiB and up should be committed that way, and each of their pages is then touched only by the read that fills it.

Blocks from two sources need a record of where each one came from, so that free and grow send it back to the right place. Grow also needs the old size, because moving between sources means copying. I could ask `VirtualQuery` or `HeapSize` at free time instead, but a 16-byte header in front of each block is cheaper and simpler. It holds the size and whether the block was committed, the same shape the POSIX side uses. Sixteen bytes keeps data aligned: committed memory starts on a page, and on 64-bit the heap returns 16-aligned addresses. The header also means a zero-byte request is never a zero-byte heap call, so the 1-byte special case goes away. One thing still needs a check: whether `memcpy` is declared in this file.

Grow has two paths. If the old block was committed, or the new size is at or above the threshold, it allocates a fresh block of `new_size`, which is zero either way. It then copies the smaller of the old and new sizes, frees the old block and returns the new one. That covers heap to committed, committed to larger committed, and committed back down to heap. Otherwise `HeapReAlloc` with `HEAP_ZERO_MEMORY` resizes the header and data together. It zeroes the added tail itself, so unlike the POSIX side no `memset` is needed; I only update the stored size, and the committed flag is carried over by the copy. On failure grow returns null and the old block stays valid, since it is freed only after the new one exists. Free checks the flag first, so a committed block goes to `VirtualFree` even if `private_heap` were null. `size_fits` already caps sizes at `INT32_MAX`, so adding the header cannot overflow `SIZE_T`.

A test should cross the threshold both ways. It should fill a small block, grow it just past 8 MiB, and check that the old bytes survived, the tail is zero and the data is 16-aligned. It should then grow the block further, shrink it back below the threshold and check the contents again. A fresh large block should read zero throughout. The shared blocks test can pin this on both platforms.